Every clickable widget keeps its own hover flag and its own pair of mouse-enter/leave handlers that only set that flag and repaint. The button, slider button, switches and options all repeat the same code, and each one hard-codes its colour table in its own source file. Two things are wanted. Hover state should be tracked once, for all views, so widgets only ask whether they are hovered. The button and slider-button colours should live in one shared theme, like the other widgets' colours, so the palette can be read and changed in one place. Looks and click behaviour should stay the same.

Right now UI_Button overrides MouseEnter and MouseLeave. Both return false while the button is disabled. Otherwise they set or clear m_hover and call Invalidate. LeftUp fires a delayed button only when m_hover is still set at release. SetEnabled(false) clears m_pressed, m_hover and m_repeatPending together. UI_SliderButton has its own m_hover with the same pair of handlers, minus the disabled check. UI_Switch and UI_Option repeat the pattern again. The colours are local too: a namespace-scoped kButtonColors table indexed by style and by disabled/pressed/hover/normal, and three inline OMB_RGBA literals in UI_SliderButton::Draw.

The duplication is the real problem. Hover means "the pointer is over this view", and the view hierarchy already routes enter and leave events, so the base should remember it and expose it. I'm moving to a single IsHovered() on the view side, probably UI_View, which the other widgets in this set also start using. Each widget then drops its m_hover field and both handlers. In this file that means deleting UI_Button::MouseEnter/MouseLeave and UI_SliderButton::MouseEnter/MouseLeave, and replacing each read of m_hover with IsHovered(): the delayed-fire check in LeftUp and the state pick in both Draw methods. The header loses the declarations, the m_hover members and the inline IsHovered accessor on UI_Button. The SetEnabled comment also stops promising to drop the hover.

For colours I'd rather not keep one private table per file. The switch and option widgets are moving to shared tables in a theme header, so the button follows: kThemeButton replaces kButtonColors with the same [style][state] shape and a UI_StateColors entry that has background and text. kThemeSliderButton is indexed dragging, hover, normal. The header also uses kThemeBlack for the default colour member it initialises. The values must stay exactly what they are now, so I'll copy them over as they are. The std::clamp on m_style to 0..2 stays, and kButtonStyles stays local because it is parsing, not theming.

The edge case is the disabled button. The old handlers ignored enter and leave while disabled, and disabling cleared the hover. Once the base tracks hover, it probably keeps tracking it whatever the enabled state. That should be harmless here. Draw checks !IsEnabled() first and shows the disabled colours whatever the hover. LeftUp returns early when disabled or not pressed. SetEnabled still drops the press and any pending repeat. One thing does change: if the pointer sits on a button while it is re-enabled, it will probably show as hovered right away instead of waiting for a fresh enter. I think that is more correct, but it needs a look. I also need to check that the base handlers call Invalidate, because the deleted ones did and the hover colour depends on a repaint.

Other files move with this. The switch and option sources lose their own handlers and flags the same way. Their Draw code also moves to theme tables. Any remaining m_hover reads in subclasses of UI_Button or UI_SliderButton would no longer compile, which makes them easy to find.

Tests should pin down a few things. A delayed button fires on release only if the pointer is still over it, and does not fire if the pointer left before release. A disabled button never fires and always draws the disabled colours, hovered or not. Each text-button style and state picks the same background and text colour as before. The slider button draws the dragging colour while dragging, even when hovered, then the hover colour, then the normal one.